The startup probe reports only the first paint and the moment the new screen is fully shown after the root-switch fade ends. It cannot tell when the new screen first becomes visible at all. I want a "seen" time in the probe's output line, so that perceived startup can be measured apart from the animation's length.

Today the window can only say whether a root switch is animating, through isTransitioning. The probe waits for the first paint after the switch ends and reports that time as shown_ms. To record when the new root first shows through, the probe needs to know how far the fade has come. I'll have the window expose this as a fraction from 0 to 1. It is computed from the transition's currentTime over totalDuration, and it returns 1 when no transition runs or the duration is not positive, so the result is never a division by zero. With that, the probe marks a frame as "seen" once progress is above 0. It marks a frame as "shown" once the switch is over. It then records a seen timestamp at most once, and it reports when a shown frame's paint ends.

The fade test should pin the new accessor to what the pixels show. Progress is exactly 0 while the centre is still pure red. It is strictly between 0 and 1 while the colour is a red/blue mix. It is exactly 1 once everything has settled and the centre is pure blue. Checking this against the drawn colour ties the number to what the user actually sees.